Several test sources have lines that run past the column limit the rest of the code follows. Examples are long openRecordset calls, long QStringLiteral expressions and crowded test-parameter lists. These lines are hard to read side by side and in review, and the formatter flags them. The wanted outcome is that every such line is rewrapped to the standard width, with test behaviour left exactly as it is.

In the FindFirst test, the openRecordset call that opens the "SELECT * FROM Documents ORDER BY ID DESC" recordset sits on one overlong line. The first INSTANTIATE_TEST_SUITE_P argument list also puts the "RecordPtr" and "RecordPtrMiss" cases together on one line that is too wide. The same pattern shows up in the other test files: the Statements cases, the Cursor and DeleteMoves tests, and the Changes and Refusals cases. All of them look like what the formatter produces once the column limit is enforced. The likely cause is that these lines were written or left at a wider width, so I'll apply the formatter's own wrapping and not hand-tune it. That keeps the result stable on the next formatting pass.

The fix is layout only. I break after the assignment so the `auto rs =` initializer moves to its own line. I also put the "RecordPtrMiss" FindCase on its own line, lined up under the opening of the Values list. String literals, parameter order, expected IDs and the test names built from the FindCase names must not change. Otherwise the generated test names would shift. No new test is needed. The check is that the suites build and run unchanged and that the formatter reports nothing left to fix.